The HTTP page server's header shows InitializeServerUnits and FinalizeServerUnits only when compiling for Windows. Its limits are also bare numbers buried in the constructor: the connect idle time, the request and header sizes, and the check orders of the link and the file provider. The header should declare the same things on every platform, with the Windows-only parts saying so in comments, and it should expose those limits by name. That keeps the portable build free of platform guards and lets native tests check the limits.

Today the header wraps InitializeServerUnits and FinalizeServerUnits in `#ifdef _WIN32`, and the implementation defines them under the same guard next to the Windows socket includes. The constructor of TPageHttpServer sets AfterConnecting to 60, MaxRequestSize to 128000 and MaxHeaderSize to 16000, and gives the check orders 1000 and 900, all as literals. I want the portable source free of platform guards. The socket-layer startup moves to a Windows-only file, uPageHttpWin.cpp, and the header just declares the two functions and says in a comment that they are Windows tree only. The one-instance and window-position headers follow the same pattern. Declaring without defining is fine as long as nothing in the host build calls them. That still needs a look at the callers, and the finalize order comment has to travel with the definitions.

For the limits, I add named constexpr values to the header and have the constructor use them. Then a native test can pin them against the table the comment refers to: 60 seconds, 128000 and 16000 bytes, and link order 1000 above provider order 900. A test should also confirm that a constructed server reads back exactly these values.